Partial redraws of a series repaint far more markers than they need to. The rectangle used to decide which markers reach into a changed area is the expected marker box padded by a generous safety margin, so markers well outside the area get repainted too. Part frames should repaint only the markers whose pixels actually reach the area.

Right now `Reach` takes `ExpectedBox(pointer, 0, 0)` and grows it by `kScratchMargin` on every side. It is a bound on anything a stamp could paint, not on what the stamps did paint. `DrawMarkersWithin` uses that rectangle to pick the band of x and y values whose markers it redraws. So the margin widens the band in both directions and pulls in many untouched markers. Shrinking the margin would risk missing pixels. The stamps of the last frame already record exactly what was painted, so I replace `Reach` with `KnownReach`. It returns the union of every stamp's rectangle (`Left`, `Top`, `Width`, `Height`, taken relative to its screen point), skips stamps with zero or negative size, and is empty when there are none.

The header comment has to say that this union holds only while the pointer is unchanged. The series then keeps a `markerReach_`. `FrameDrawn` sets it from `KnownReach`, or unites into it after a part frame. `AddChangedArea` widens it by each newly painted footprint, shifted back by that marker's `x` and `y`. A test should check that a marker whose stamp just touches the area is redrawn and one just outside is not.